The DFU library's boot-loader frames never show up in the process's wire trace (the VM430_TRACE output). The simulator and other parts already write their frames there. The library's traffic should go there too, labelled as the library's, so a serial session can be read in one place.

Today Client() builds one static BootLoaderClient from the machine's steady clock, the serial ports from PortsForAnyThread, and the StoredComPort lookup. Nothing ties the client to the process-wide wire trace. The simulator's server now takes a WireTrace& and defaults it to WireTrace::Process("sim"). The library should use the same per-process trace, named "libDFU", so its lines can be told apart from the simulator's and the tool's. Passing the trace into the constructor is simpler than having the client look up a global, and it fits how SimServer receives its trace. BootLoaderClient probably needs a constructor parameter for this. I still need to check whether it defaults the trace or requires it, and which other callers have to pass one. I also need to update the header comment.

The trace object lives inside a function-local static. That makes its lifetime and the order it is built in worth checking against the client, which is static too. A test should show that a frame sent through a C entry point appears in the trace under "libDFU" when VM430_TRACE is set. It should also show that nothing is written when it is unset. Both of those depend on how WireTrace treats that variable, which I still need to confirm.